When a PDF's last indirect object is cut off by the end of the file, repair drops the whole object, even when its value is complete and only "endobj" is missing. A stream is dropped this way too, even when the file still holds all the bytes its Length gives. A truncated file should keep such an object, with its stream data up to the cut, so no recoverable content is lost.

Today both scanners treat an object that runs into the end of the file the same way: `cutOff` sets the flag and drops the object. The only exception is an object stream whose stream keyword was passed, which is staged for expansion. So a dictionary with no `endobj`, or a stream whose Length bytes are all present, disappears. The test that lists "no usable Length and neither endstream nor endobj" as a bare dictionary encodes that behaviour. I am changing the rule so that a cut object is kept when its value is whole. I check this with `pdf::ObjectValueEnd` on the bytes after "obj". When the scan is inside stream data of unknown end, the value only counts as whole if the Length fits before the file ends. That is why I record `lengthInFile_` at the point data starts. A model scanner in another test file needs the same rule, with the same `lengthInFile`, so the two stay in agreement. Checking the value rather than just accepting any cut object avoids keeping half a dictionary.

In this file I add cases to the damaged-endstream table: a cut inside the data with Length 40, a cut with an unusable Length, and a cut inside a partial "endst". The expected data are the content up to the cut, with a trailing newline in the Length () case. I also drop the old no-data case, since it now yields data.